A settings event in a scenario file can only set whole numbers. A text setting can't be given a string, a position can't be given [x, y], and a choice can't be named by its label. The timeline then shows raw numbers, such as "Show In 1", which means little to anyone reading it. Scenarios should be able to set every kind of item the way it reads, and the timeline should show values the same way. A number outside an item's bounds should still be written, so the module can be tested on it, but the person running the scenario should be told.

Today `ParseSettings` looks up each label in the module's defaults. It reads every value with `r.integer` from 0 to UINT32_MAX and stores label/number pairs. When the event fires, it calls `block.set_value` on each pair and builds the timeline line from the label and the bare number. A text or position item therefore can't be set from a scenario at all, because `r.integer` presumably refuses a string or an array. A choice can be set only by index, and the timeline echoes that index instead of the choice's name.

I'll make each parsed value a closure that knows how to write itself into a `SettingsBlock` for its item. The kind of item decides how the value is read:
- A text item takes a string. Its length after `Utf8ToCp1251` is checked against `item->max`, so the limit is in bytes as stored on the phone.
- A position item takes a two-element array. Each coordinate is read from INT32_MIN to INT32_MAX and then stored as uint32 in slots 0 and 1.
- A choice item takes either a label, which must be one of `item->choices`, or a number.
- Everything else stays a plain unsigned integer.

I'll keep the lookup on `item->label` rather than the raw key, so the stored label is the item's own. I chose a closure over a variant because the apply side then stays a single loop. Each kind's parsing also stays next to the code that writes it.

Some cases should still fail: an over-long text, a non-array or wrong-length position, and an unknown choice label. None of those can be written meaningfully. An unsigned value outside `item->min..item->max`, or a choice index at or beyond `item->max`, is different. Trying a module on bad stored values is a legitimate test, so those go through with a warning. The `Reader` only has `fail`, and its methods are const, so I'll add a `warn` that records "file:line: warning: …" using the node's source line. The warnings will live in a mutable vector, and `ReadScenario` will move them into a new `Scenario::warnings` field. The run code then needs to print each warning to stderr and record it in the trace as a phone "warning" event before the day starts. That way the warning appears both at the terminal and in the timeline.

For display, `ShownValue` will render the block after the write, so the timeline shows what actually landed in the file:
- text in quotes
- a position as "x,y", cast back to signed
- a choice by its quoted label when the index is in range, and otherwise as the number
- other kinds as the plain number

An out-of-range choice written on purpose therefore still reads sensibly.

There are some edge cases. Negative coordinates round-trip through the uint32 cast and print correctly, since `ShownValue` casts back to int32. A choice given as an integer skips the label lookup but still gets the range warning. The text byte check has to use the CP1251 size, not the UTF-8 size, or Cyrillic text would be wrongly rejected. For choices I'm relying on `item->max` holding the count of choices, and I should confirm that this matches how `choices` is filled.

For tests, the existing Tessaly timeline expectation changes from "Show In 1" to "Show In \"Unlock\"". I'd also add tests that pin down:
- setting a choice by label, with the correct index written
- a text value written and shown quoted, and an over-long one rejected
- a position, including negative coordinates
- an out-of-bounds unsigned value that is still written, with a warning naming the file and line that reaches `scenario.warnings`